The test helper that writes SoundFont files packs compressed sample streams into the 16-bit sample chunk by copying raw bytes. That only gives the right on-disk layout on little-endian hosts. The compressed bytes should land in the chunk in stream order on any host, so tests behave the same across platforms.

In `SoundFontWriter::records()`, the compressed branch sizes an `int16_t` vector to hold the stream, rounding up and padding with zero. It then `memcpy`s the bytes in and appends the words to `r.smpl`. The resulting word values depend on host byte order. Since `h.start` and `h.end` are byte positions into that chunk, and the chunk is probably serialized as little-endian words, a big-endian host would swap each byte pair. It would also put the padding byte in the wrong half of the last word. I build each word explicitly instead: the byte at index i is the low byte, i+1 is the high byte, and zero is used as the high byte when the length is odd. The cast through `uint16_t` to `int16_t` keeps the bit pattern. This also removes the need for `<cstring>`.

The start and end offsets and the loop fields stay as they are. A test should write a stream with an odd byte count. It should check that the bytes from `h.start` to `h.end` in the serialized chunk equal the original stream, and that the trailing pad byte is zero.